When the registry of created entities for an instance cannot be opened (for example, the file there is not a valid registry), a backup mount still fails, but with no VM error code and no details saying why. It should fail with a registry-write error whose details name the instance, so users and support can see the cause.

RegisterCleanerForBackup returns false as soon as InitMapperAndCleaner fails, and sets no error of its own. A registry that opens but refuses to record the job's root already gives VMERR_REGISTRY_WRITE_FAILED with details mentioning "cannot record instance [...]". A registry file that cannot be opened at all gives nothing, so MountVM returns 0 with an empty or stale last error. I check cleaner.IsInitialized() after the failure. If the cleaner never came up, I set VMERR_REGISTRY_WRITE_FAILED and a details string naming ctx.vmGuid. I don't set the error unconditionally, because the mapper side of InitMapperAndCleaner may fail for other reasons and may set its own error, which this must not overwrite.

The existing test for a registry that cannot record moves to a shared file path from VMCleaner::DatabasePathFor. It gains a case that writes 4096 bytes of junk to that path. The expected details substring loosens to "instance [guid]" so it covers both messages. The test should pin down the error code, the instance in the details, and that no snapshot or volume calls reach the cloud.